The column wave effect under Direct3D is slower than it needs to be when the screen effects draw it with the alpha operation off. Every run's texels still go through the band-by-band gather and quad path. For a keyed texture, the target is also cleared under each quad, even though a quad of full alpha draws over every pixel anyway. Opaque and full-alpha waves should draw faster. The result must stay pixel-for-pixel the same as drawing each run's columns as its own blit, for keyed and plain textures, white and tinted, including waves that hang off the surface edges.

Today `WaveColumnsGathered` finds the target rows [A, B) that every run covers inside both surfaces. It fills an offset table per column, then walks bands of about 16 KB. For each band it gathers texels from rows scattered across the source, prefetching a few rows ahead under the least shift, and draws the band as one quad. Rows that not every run covers are left to the runs' own quads. When `flags == 0` and the source texture is colour-keyed, `preClear` clears under the quad before drawing. `QuadOpOfState()` is only read after the offset table is built.

The screen effects draw this wave with the alpha operation disabled. Two cases follow from that. If the alpha op is `D3DTOP_DISABLE` or `D3DTOP_SELECTARG2` and the diffuse alpha is 255, each pixel's alpha is 255 no matter what lay under it. Any clear under a keyed quad is then fully drawn over, so the clear is wasted work and I can drop it by adding `!fullAlpha` to `preClear`. If, on top of that, the colour op is `D3DTOP_SELECTARG1`, or `D3DTOP_MODULATE` with a white diffuse, the output pixel is just the texel with its alpha forced to opaque. Nothing about the pixel depends on its neighbours or on the target.

For that fully opaque case the gather buffer is pointless. The gather exists to turn scattered source rows into a compact band so that one quad can draw it. When each pixel is simply `src | 0xFF000000`, I can copy each run's rectangle straight from source to target, a column strip at a time. Each strip is one stream down the source and one down the target, which the processor prefetches by itself. A small helper, `StripOpaque`, with the usual `PIXEL_LOOP_CLONES` attribute, does that. I could keep the band path and only skip the clear, but that still pays for the gather and an extra pass through the buffer. The tinted full-alpha case (colour not kept) still needs the quad's colour arithmetic, so it stays on the band path with the clear skipped.

To choose between the paths early, I have to compute `QuadOpOfState()` before the row-range search rather than after the offset table. The per-run bounds are as follows. The target top is `y + r.shift`. The first row is clamped at 0. The last row is the smallest of the target height, `top + h`, and `top + ss->height - sy`, so the source row `sy + (t0 - top)` stays inside the source. Runs whose range comes out empty are skipped. The column checks already guarantee `x`, `sx` and `w` lie inside both widths, and `sy >= 0`. I also call `DDBeginScene()` as the quad path would. In this path each run's whole rectangle is drawn, not only the rows common to all runs. Redrawing those rows would give the same opaque result, but I still need to check how the caller treats the remaining rows when this returns true. I also need to check what it expects when every run is empty, since the doc comment ties false to "nothing drawn" and this path returns true regardless.

I am not checking `flags` in the opaque path. That needs a look too: I should confirm which flags reach this function and that none of them changes the opaque result.

The existing test `ColumnWaveDrawsWhatItsColumnsBlitsDraw` compares the wave with what its columns' blits draw. It should gain cases with the alpha op disabled. These should include white diffuse with plain and keyed textures, and a tinted full-alpha diffuse such as `0xFFC08040` that goes through the band path without the clear. One case should sit at negative coordinates so the per-run clamping at the target's top is exercised. Another should reuse an existing placement near the bottom-right, so runs are cut short by the target or source height.